When a database file sits on a disk mounted read-only, a large query result cannot be read to its end. The first rows come through, but reading the rest fails, so RecordCount and a walk over the result stop short or report an error. Programs that only read from archived or write-protected databases need the full result, just as they get it from a writable disk. Reading must work there without the user changing the file or how the disk is mounted.

ReadConnection::begin registers a separate QSQLITE connection for the rest of a result. It opens the file with QSQLITE_OPEN_READONLY and a busy timeout, and it checks only that open() succeeds. SQLite opens lazily, though. On a write-ahead-log database the real failure comes at the first read, when SQLite tries to create the -shm file and the read-only mount refuses. So open() reports success and the later fetch fails. I want a small readable() helper that opens the database and then runs a cheap probe, SELECT COUNT(*) FROM sqlite_master. That way the failure shows up inside begin, where it can be handled.

When the probe fails, I close the connection and reopen the same path as a file URI with immutable=1, with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. The path goes through QUrl::fromLocalFile and is fully encoded, so spaces or other odd characters survive. The busy timeout is dropped in the retry, because an immutable file takes no locks. I don't make immutable the default: on a writable disk it would hide changes the program itself writes, so it stays a fallback after a normal read fails. The shared connection probably reads such files the same way already, which keeps the two consistent. If the retry also fails, its error is returned. If it succeeds, I clear the error the first attempt left behind. The test should mount a small scratch file system, write 200 rows, remount it read-only, and check that RecordCount and a full walk both reach 200. It should skip where mounting isn't possible.